A snapshot can save a photo from a stale or wrong frame. If the stream has stalled, the last frame shown may be old. After a camera change, the new camera streams at the previous camera's size until its own settings apply. The photo then lacks the chosen resolution. A snapshot should only use a frame that is recent and of the requested size. Otherwise it should wait, then fail and say why.

A LiveFrame today holds only the shared decoded data: pixels, region, transform and a lazily rendered image. Its equality compares only that shared pointer. Nothing on it records when it was shown or what size the camera's settings want. So anything downstream, such as the snapshot path in the action controller, cannot tell a fresh, correctly sized frame from a stale one or one left over at the previous camera's resolution. I want the frame itself to carry that context, because it is published through notifications and reaches the snapshot controller as a value.

I'll keep the stamp outside the shared Data, as plain members, and add a `stamped` copy that sets them. Stamping then never touches the shared pixels, and equality still compares only the decoded data. Time uses steady_clock, since wall time can jump. The clock is a std::function, so the capture and action controllers can take an injected clock and tests can fix "now". The size check, `hasRequestedSize`, is false for a null frame, for an empty requested size (the new camera's settings are not applied yet), and for a mismatch. The pipeline has to stamp frames and clear the requested size on a camera change. Tests should pin the shown time, requested size false before setResolution and true after, false again after a camera change, and snapshot failures for an old frame, an empty requested size and a wrong size.